The paged record cursor does not yet have defined, tested behaviour for this case: the operator is standing on a row, and another connection deletes a whole stretch of rows around it. That stretch includes rows already read and rows not yet fetched.

After such a deletion:

- Moving on should land on the first surviving row after the stretch, without skipping or repeating rows.
- The current row should stay current while earlier rows are read and drop out.
- Going back to the top should visit every surviving row once, in order.
- Rows that were already on screen should keep their places and read as deleted.
- The record count should match the rows walked.

The existing tests under PagedListUnderWrites cover a row found while another copy writes. None of them covers a stretch deleted around the current row. That stretch spans the current row's own page, already read, and pages not fetched yet. With the page size forced to 3 and the cursor set to absolute position 20, only that row's page is loaded. Deleting names from '125' up to but not including '200' then leaves the cursor in several states at once. Probably the position bookkeeping or the next page fetch still assumes the old row count, and that is where a skip, a repeat or a shifted current key would come from. I need to check the page loading, keyAt and the position tracking in the cursor code and fix whatever drifts.

My rule is this. Rows not yet read that have gone simply never appear. Rows already read keep their slots and raise DbError when read. Reading rows above the current one lets the deleted ones leave, but the current key and keyAt(absolutePosition) must still agree. I prefer this to renumbering everything eagerly, because the operator's place and the rows already on screen should not jump.

The test compares against the names listed before the deletion.

- Downward: moveNext must give "200 D". After reading every row above with valueAt, currentKey must be unchanged and keyAt at the current position must equal it. A second moveNext must give "200 K".
- From the top: walk with moveFirst/moveNext until eof. Readable names must equal the full list minus the stretch, and exactly 3 reads must throw DbError, which is the page read before the deletion.
- Count: recordCount must equal the number of steps walked.

The test restores the saved page size at the end.